Indicators on live bars are recalculated in an update through a calculation plan that runs formulas over a range of bars at once. Today that plan has no description of the built-ins in this file, so formulas using CLOSE, OPEN, HIGH, LOW, VOL, EMA, SMA, HHV, LLV or REF cannot be run that way. VOL and REF have no forms at all. Each of these built-ins should be runnable over a range of bars and give exactly the values, bit for bit, that the bar-by-bar evaluation gives, including for out-of-range counts. Where that cannot be guaranteed, the formula should stay with bar-by-bar evaluation.

Right now each built-in in this file but VOL and REF has a BuiltinSeriesForms with three members: a series function, a price-field series for the four prices, and a pair function for EMA and SMA. All of them take the calculation context and function parameter objects of the bar-by-bar evaluator. FindBuiltinSeriesForms returns nothing of its own for BuiltinVol or BuiltinRef and falls through to the window forms. A plan that holds each intermediate series as a plain array indexed by bar cannot call these functions, so it has nothing to run. The forms get a fourth member, a pointer to a BuiltinPlanForm, and every built-in here gets one.

I considered calling the existing PriceSeries, RecursiveSeries and ExtremeSeries from the plan. They are tied to the evaluator's objects, though, and the plan has bars, a first-argument array, constants, an output array and a state array. I also considered putting a switch on the implementation inside the plan code. That would move each built-in's semantics away from the code it has to match. Instead the form describes the built-in: its argument count, whether it reads X or its own output at earlier bars, whether it keeps state, and which constants it accepts. The four prices become a member pointer into KLineRecord and the recursive averages become a step descriptor, so the plan probably runs those two kinds inline. Volume, HHV, LLV and REF get run functions over from..end-1.

The recursive steps have to reproduce EmaStepValue and SmaStepValue exactly. For EMA, n is the truncated count with negatives clamped to 0. When n is at least 1 the step is weighted (2x + (n-1)y)/(n+1), and below 1 it is the short form 2x - y. For SMA the weighted step (mx + (n-m)y)/n holds only when N is positive, its truncation is at least 1, M is positive and M is not greater than n. Anything else is the zero kind, which is 0 at every bar. Both accept any constants, because every case maps to some step.

HHV and LLV accept a negative count, which gives 0 everywhere, or a truncated count from 1 to kWindowRing. Any other count, 0 included, is refused and the formula stays bar by bar. Bit-exactness depends on fold order. The bar-by-bar version starts from the oldest value and replaces it only with a strictly greater (or smaller) later value, so with ties or NaN the held value depends on order. My fast path keeps that order. Bars before the first full window fold from x[0]. Full windows are done in blocks of 256 bars, one window offset per round across the block, which for each bar is still oldest to newest. It is used only for ranges of at least 16 bars, and shorter ranges take the plain per-bar loop.

REF gives 0 everywhere for a negative count. Otherwise it reads x[j-n], or x[0] when n is at least j, so REF(C,1000) on a short history is the first close and REF(V,0) is V itself. Volume is the bar's float volume widened to double. MA, SUM and STD get matching plan forms alongside their window forms, and the header gains the call, step and form structures. The plan builder and the update that recomputes from the first changed bar still need a look to make sure they honour accepts, the earlier-read flags and the state series.

The tests should pin all of this bit for bit against a full calculation. They need one indicator that uses every planned built-in with negative, zero, oversized and degenerate counts (SMA with M greater than N, EMA with a negative count, HHV with count 1) alongside comparison and logic operators. Live updates should include a late correction of the bar before the newest followed by a new bar opening, and openings with and without a last tick of the previous bar.